The sources follow no single layout. Some functions open their brace on the next line and split every one-statement `if` over two lines. Others, such as the registry code's `resolve`, keep the brace on the signature line. Reviews get noisy because any edit tends to drag in unrelated style churn. I want the whole project, this trash-handling file included, brought to one consistent layout: braces attached to the signature, and short guard statements kept on one line where they fit. Behaviour must not change at all. This is purely so the code reads the same everywhere and future changes stay focused.

In this file, `is_real_dir`, `home_trash`, `open_child_dir`, `remove_contents`, `trash_folders`, `trash_item_count` and `empty_trash` all put the opening brace on its own line. Every early-return guard is an unbraced `if` whose body sits on the next line, such as `if (!m)` followed by `return out;`, or `if (st_out)` followed by the assignment. Elsewhere the project already writes `long resolve(int hive, const corvo::wstring& path, target& t) {` with an attached brace, so the two styles sit side by side.

The cause is simply that nothing enforces a layout. I want one layout applied mechanically across the project rather than hand-tuned per file, so the result is reproducible and a later run of the same formatting leaves the code untouched. Hand-editing only this file would fix the look here but leave the next file drifting again.

The rules I am settling on are these. Function braces attach to the signature. An unbraced single-statement `if` joins its condition when the whole thing fits the column limit. Expressions that overflow the limit wrap after the `=`, as the `const bool ok =` line in the test helper now does. Short function bodies are not collapsed onto one line, so `reg_key::close()` gets expanded. `switch` case labels get re-indented, and trailing comments on struct members are realigned. Longer conditions such as the `.Trash` sticky-folder check still stay split because they exceed the limit. The `if` with an init-statement for `directorysizes` fits on one line under the limit and joins.

Edge cases are about semantics, not looks. Joining an unbraced `if` with its body cannot change meaning as long as no `else` follows. I need to confirm that the chained `else if` in `remove_contents` and the `continue` after `ok = false` inside the braced block in `empty_trash` keep their structure. They do, because only the unbraced single statements move. The value-initialisers like `struct stat st {};` and `struct stat vol {};` must stay as they are, not be reinterpreted. Comments such as the one about `$topdir/.Trash` stay in place above their statement.

Other files change with this one: the test helpers with `write_all`, `empty_folder` and `make_folder_chain`, the `kdcleaner` implementation, and the registry source. The registry file also swaps its `platform/fs.h` include for `platform/store_file.h`, adds `<optional>`, and gains a `folder_name` field in `config`. Those are real edits riding along and need their own check that every caller of what the dropped header provided still compiles. The rest of the tree probably needs the same pass so nothing is left in the old style.

For verification, the build must succeed and every existing test for trash counting, trash emptying and the cleaner must pass unchanged, since no logic should move. A useful guard is a format check that fails when a file deviates from the agreed layout, so the inconsistency cannot creep back. Comparing compiled objects of the purely reformatted files, where practical, would pin down that the layout pass altered nothing but whitespace.